The coordinator's rescan always calls the real attribute filler, which reads sizes and dates from disk. Tests cannot swap it out, so they cannot watch the fill step or control it. They need a way to replace it, the same way they can already replace the free-space check. Normal behaviour must stay the same.

Right now `runScanJob` calls `AttributeFiller::fill` directly with an always-true continue predicate, the carry flag, the appetite and the job's fill-progress callback. Because the call is hard-wired, a coordinator test has no way to replace it or see what it is given. The `Dependencies` struct already has the answer for free space: a `FreeBytes` function that defaults to `ResourceGuard::freeBytes` when it is left empty. I'm following that pattern instead of adding a virtual hook or a separate setter, so there is one consistent seam for tests.

So the constructor takes the injected function when it is set. Otherwise it falls back to a lambda that calls `AttributeFiller::fill` with the same always-true predicate, and production behaviour stays the same. `ScanJob` gets a copy of `fillAttributes_` by value because the job runs on the scan queue. The header needs the `AttributeFiller` include for `Appetite`. A test should pin down that an injected fill gets the scanned builder, the right only-missing flag and a working progress callback, and that its progress reaches `reportFillProgress`.